The loop class exposes its internals as public fields so that free helper functions in its source files can reach them. Each source file then keeps its own copy of the same small helpers: logging a line, checking whether the database is up, naming a presentation in a log line, and sending the card mail. These copies are duplicated and can drift apart, and any part of the service can read or change the loop's state. The loop's state should be private, with one shared definition of each helper. Logged text and behaviour must stay exactly as they are.

Right now this file opens with an anonymous namespace holding LogLine, DatabaseUp, Where and SendCardMail. Each takes a TLoop by reference and reads its fields directly: MessLog, Conn, DB, LoopId, Mail and the Email settings. Other source files of the loop carry their own LogLine and DatabaseUp with the same bodies. This only works because those fields sit under a public "Fields other parts of the service read" section. The methods in this file mix both styles. AnswerWithoutDecision already calls the member Log but passes *this to the free Where. CardDataEvent and CheckCard call LogLine(*this, ...).

The cause is the class boundary. The helpers live outside the class, so the class cannot hide what they touch. I want the fields private, so the helpers have to become members. That way one declaration in the header replaces the copies. In the header, DatabaseUp, Where, SendCardMail and Log go under a private section, next to the members the other files gain in the same step: ReadLotFullDevices, UpdateLotFullDevice, JudgeExitPass and ExitText. TLotFullDevice and TExitOutcome become nested private types. Tests reach state through a friend peer class, TLoopTestPeer. The few things outside code still needs get small accessors, Id() and HasCard().

An alternative the code suggests is to keep the free functions and collect them into one shared internal header. That removes the duplication, but the fields would have to stay public or be granted friendship one by one. It does not give the encapsulation I am after, so I am converting them to members instead.

For the conversion itself, DatabaseUp becomes a non-const member, matching the header, with the same null checks on Conn and DB before IsConnected. Where becomes a const member and builds the same "Loop Id … address …, Card …" string. SendCardMail keeps its try/catch. When Mail is null it keeps both log lines, "Sending email to: …" and "Email not sent: no mail service". It still logs "Exception in MailMessage()" on an exception. It still hands off to SubmitCardEvent without waiting.

LogLine is replaced by the member Log. I need to check that Log's body in the other file keeps the null check on MessLog, because LogLine only logged when MessLog was set. MessageColumn and CardNumberText stay in the anonymous namespace, since they do not touch loop state. The "Card Allowed" and "Memory Card Success" lines only get reflowed. Their text stays the same.

The risk here is a silent change in output, so tests should pin the exact log strings. That covers the "Got CardData event!" line, the "Cannot connect to DB!" allowed and refused lines with the Where text, and both mail log lines when no mail service is present. They should also check that a loop with no MessLog does not crash when it logs. They should check that DatabaseUp is false when Conn or DB is missing and when the connection reports it is disconnected. Any existing test that reads the loop's fields directly has to move to the friend peer class, and I need to look for those callers.